Every engine start in the process still goes through one process-wide engine-start lock. This holds for a live session, a conversion job and a thumbnail job alike. The lock is held while a channel's listening sockets are made and while an engine is spawned, so independent owners queue behind each other just to start. I want engines to start with no lock shared between owners. No child may inherit another engine's channel, and the comments that describe the old lock ordering should go.

Today this header declares EngineStartLock, an RAII EngineStartHold that takes it, and two benchmark helpers for the longest hold time. CEncoder takes the lock around making the listening sockets and around the spawn. The only purpose is to stop a child spawned at that moment from inheriting a half-made channel. That is a descriptor-inheritance problem, so a mutex is the wrong tool. If every descriptor of the server is created close-on-exec, and the spawn closes everything but 0-2 in the child, no engine can inherit another's channel whatever the timing. Then the lock, the hold wrapper and the figures can all go. I could instead just shorten the hold, but that keeps the cross-owner serialisation and the lock-order rules the other files have to document.

Beyond this header, the implementation of the lock and the hold figures must go, CEncoder's uses must be dropped, and the socket creation and spawn path probably need close-on-exec flags and the descriptor sweep; I still need to check every socket and pipe in the server. Comments elsewhere need updating: the conversion command line, the session lock order (m_lock before the engine-start lock), the play-ending stop and ConvertInfo_t::StartENC. Any benchmark calling EngineStartLockLongestHold or ResetEngineStartLockFigures must change. A test should start several engines concurrently and check that each child holds only descriptors 0-2 plus its own channel.